The sources follow no single layout. Function bodies open their brace on a line of their own, many lines run far wider than the rest of the code, and some short functions sit on one line while others of the same size span several. The settings store, the program's entry point, the command-line helpers and the tests all show this. I want one consistent, machine-applied style across the project: attached braces, a fixed narrower line width and one layout for short functions. Reviews can then focus on content rather than whitespace. Behaviour must not change at all.

Right now the settings store code puts each function's opening brace on its own line: configFile, notRegular, notAFolder, storeFileProblem, folderProblem, folder, the constructor, value, write, synchronize and the rest. Yet pathOf, shown, setInteger, setData, remove and fileName are squeezed onto one line each. The two messages in notRegular, about a symbolic link and about a file that is not regular, are long single lines, and so is the constructor with its initializer list. The entry point and the command-line helpers have the same mix, and the test sources do too. Nothing is wrong in what the code does. The layout simply depends on who wrote each piece.

The cause is that no formatter is enforced, so each edit keeps whatever style its author preferred. Fixing this by hand, file by file, would drift again. The lasting fix is a formatter configuration at the top of the project, then one pass of the formatter over every source and test file, so later edits can be checked against it. I am choosing attached braces, a fixed column limit, and never putting short functions on a single line. Together these produce the same shape everywhere: notRegular's messages wrap before the .arg call, the constructor's initializer list moves to its own line, and one-line accessors such as fileName become three lines.

Because this is pure layout, the main risk is a change in meaning, so I want to look at the spots where the formatter does more than move braces. In warnWithoutHome, the long warning string gets split into two adjacent literals. Adjacent literals concatenate, so the text still reads "(pass --home DIR)" with the space kept. In the entry point, the trailing comment "exits when answered" stays attached to the parseProgramOptions call after the wrap, which matters because it explains why the code after it only runs on an error. Comments such as "folds to \"\"" in the tests need to stay next to the argument they describe.

The formatter also sorts includes. In the Contains test it moves platform/Text.h ahead of the catalogue headers, probably because it treats that header as the main one for the test. Moving it to the top is only safe if each of these headers includes what it needs itself. I need to build the tests to confirm none of them relied on an earlier include. A stray double blank line in the command-line helpers gets collapsed, and a helper that followed a closing brace with no gap gets its own layout. Neither change matters to the compiler.

Everything else has to go through the same pass so the tree is uniform: the settings store, the entry point, the command-line helpers, the tests and any other sources in the project. I will keep this separate from any change in behaviour, so history tools that skip formatting-only changes can treat it cleanly. No identifiers, signatures or strings change, and the lock_guard scopes and control flow stay as they are.

For verification there is no new behaviour to pin down in a test. The checks are that the whole project still builds, that the existing tests, including the Contains tests, still pass unchanged, and that running the formatter again over the result reports no differences. That last check is worth adding to routine builds so the style stays in place. I will also diff the built objects, or at least skim the split string literals, to make sure no message text changed.